Pulling the JSON document out of a buffer's trailer maps the whole buffer for reading. When the buffer holds several memory blocks, mapping merges them into one copy of the entire payload just to read a few bytes at the end. That is wasteful on large video buffers. The document should be read straight from the blocks as they are, with the same result and the same checks.

Today extract_json_from_buffer calls gst_buffer_map with GST_MAP_READ. It hands map.data and map.size to zarn::locate_document, copies the document into a fresh array (one byte minimum), sets the length and unmaps. A multi-block buffer is flattened by that map, so every call copies the whole payload when only the length field and the document are needed. I will stop mapping. I take the size from gst_buffer_get_size, pull just the kTrailerLengthSize tail bytes with gst_buffer_extract, and decode them with zarn::read_trailer_length. I check the result with zarn::trailer_fits before allocating, then extract exactly l bytes from size minus the tail minus l. The demux now reads its trailer the same way, so the two stay consistent.

There are edge cases. A buffer shorter than the tail leaves l at 0, and then I rely on trailer_fits rejecting it. I still need to confirm that, or the offset arithmetic underflows. A zero-length document still gets a one-byte allocation and a zero-byte extract. A short extract frees the array and returns NULL. The printed message text stays the same. Tests should cover a trailer split across memory blocks, a buffer smaller than the tail, a length larger than the buffer, and an empty document.